Each bench program carries its own copy of a quiet, non-interactive user interface. Each of the emulator-driven benches also repeats the same start-the-virtual-register, open-the-slave-port and configure-the-baud steps, along with a baud-to-index lookup. The copies have already started to drift: one answers dialogs with Yes, another records results. Fixing or extending this boilerplate means editing every bench. I want the benches to share one implementation, so that setup and error reporting behave the same everywhere and each bench keeps only the code that is specific to it.

In this bench, `QuietUi` prints every box to stderr, answers Ok, and ignores results. `BaudIndexFor` maps 9600 through 115200 to indices 0 to 4 and falls back to 4. `main` folds the `ShortShift` check and `host.Start()` into a single condition with one "cannot start" message, then opens `host.SlavePath()` and configures the port. The same blocks appear almost word for word in the other benches. The only differences are the answer the UI returns and whether `SetResult` is stored.

I'll move them into a shared bench header under a `bench` namespace. The UI there will take its box answer as an optional constructor argument: Ok by default, while the CPU bench passes `Answer::Yes`. It will keep the text given to `SetResult` so the framing bench still gets results back. I'll also add a `StartAndOpen(host, port, baud)` helper that starts the host, opens the slave path, configures the baud and prints its own errors, so callers only return 1. A plain function fits better than an object that owns the host and port, because each bench configures its `EmulatorHost` differently beforehand. In particular, this one has to run `WithRegister` before `Start`.

Because of that ordering, the shift failure here gets its own message and no longer says "cannot start". `StartAndOpen` has to be called after `SerialPort` is constructed, which changes the order slightly: the port object now exists before the host starts. That probably doesn't matter, but it's worth a check. A check should confirm that the shared UI's default answer is still Ok, that an unlisted baud still maps to index 4, and that all three benches build against the header and exit with 1 when startup fails.